When a bet has been decided but not yet closed, the game is treated as mid-turn and its table is not kept. If the session ends in that window, the result is lost from the saved table even though it already counts everywhere else. The table should be kept the moment a bet's result counts, as its closing will leave it.

Right now kept_table_of refuses to produce a table while the game is inside a turn. The header comment names three cases for that: a card waiting to be judged, a decided but unclosed bet, and the bot's bet under way. The middle case is the problem. The outcome is already settled and counted elsewhere, yet the kept table lags behind until finish_bet runs. I could make the validity check accept a decided-but-open state. That would widen what "a game the rules could have reached" means, though. Instead, when game.bet_decided() holds, I copy the game, call finish_bet on the copy, and keep the table computed from that. The live game stays untouched and the stored shape stays the same.

The header comment needs to drop the decided-bet case from the mid-turn list and say a decided bet is kept as its closing leaves it. One edge case needs care. If closing leaves a spent bank with no bet, the recursive call should still return nothing. Tests should pin several things. A decided bet yields the same KeptTable as the finished game. The original game is not mutated. A closing that spends the bank yields nothing. Pending-card and bot-bet states still yield nothing.